When the game shows a notice, such as the one that appears after a refused load or the one shown around a save, its white text can end up on the notice frame's side edges or run past them. This looks broken and can clip the message the player needs to read. Every notice's text should sit fully inside its frame, with a clear margin from the side edges, whatever the message length. The demo game tests should catch this for both the refused-load notice and the save/load notice.

The tests currently confirm a notice is on screen by counting kTitleBand pixels in the strip from 210 to 590, rows 40 to 46. In the endings test they also count white pixels in the box from 210 to 590, rows 50 to 90. Neither check looks at where the text sits compared with the frame. Text that reaches past x 590, or lands on the band's edge, still passes. The refused-load test does not check for notice text at all, so a notice with an empty or badly placed line would pass too. The cause is probably in how the notice lays out its line compared with its frame, and that code still needs a look.

In DemoGameTest I want a helper that works out, for each row from 56 to 83, the leftmost and rightmost kTitleBand pixel across the full 800-pixel width. It then counts white pixels within 5 pixels of either edge or beyond it. Measuring the frame on each row, instead of checking a fixed box, keeps the check valid if the frame's width changes with the message. It also finds text that escapes past 210 or 590. The 5-pixel margin also catches text that merely touches the edge, which is what looks wrong. One edge case: on a row with no band pixels, left stays 800 and right stays -1, so every white pixel on that row counts as outside. That is strict but fair, because the frame should cover every row the text uses.

The helper must return zero in both tests while the notice is visible. The refused-load test also needs a check of more than 50 white pixels in rows 56 to 84. Otherwise a notice with no text would pass the zero-outside check without proving anything.